In the test backend, a window's size limits from the backend interface are dropped, so tests cannot check what limits the core hands to the desktop. There is also no way to drive a left-button drag from one screen point to another. Border drags and their min/max clamping should be testable, not only caption drags.

The fake backend keeps per-window state in `NativeState`: icon, shape, opacity, layered content. It has no override for `setSizeLimits`, so whatever the core passes there is lost. I'll add the override and store `min` and `max` into `state.minSize` and `state.maxSize`. Those fields sit beside `hasIcon`, with `maxSize` defaulting to `kMaxWindowExtent` so an unset window reads as unlimited. The override does nothing for an unknown handle, like its neighbours.

For input, `wheel`, `click` and the other helpers feed events through `inject`, but nothing moves the pointer while a button is held. I'll build `drag` from the existing `moveMouse` and `button` helpers: press Left at `from`, then move in `steps` even increments using integer interpolation so the last step lands exactly on `to`, then release at `to`. A step count of zero or less would skip every move, so I clamp it to at least 1. Tests should check that a border drag past `maxSize` stops at the limit and that a drag below `minSize` stops there too.